The sources don't follow one consistent layout. Include lists are only partly alphabetical, access specifiers sit at different indents, and many lines run well past a reasonable width, mostly long string literals, call argument lists and brace initializers. This makes review diffs noisy and files harder to read. I want the whole codebase, tests included, in one uniform style with sorted includes and a line-length limit, with no change in behaviour.

In this main-window test file, the project headers aren't in alphabetical order. config/app_config.h sits right after accounts/current_user.h, program_test_env.h comes before form3_about.h, and util/files.h comes before ui/shell_open.h. The fixture puts protected: flush left, spreads a one-statement SetUp over several lines, and has a writeStore line and a range-for over six buttons that both run too long. The other sources show the same problems: QDir and QFile come after QPushButton, and calls like MakeLabel and MakeIdleButton run far past the limit. So this is a missing shared style, not a local mistake.

Fixing this file by hand would only drift again. The consistent approach is to reformat every file the same way. Includes get sorted within each block, protected: gets a two-space indent, short bodies collapse onto one line, and long expressions wrap after the = or inside the braced list. The wrapped lines here and in the other files suggest a limit of around 100 columns. Blocks separated by a blank line should keep their own order, so Qt headers stay apart from project headers. One thing to check is whether moving a header changes what compiles, for example if one header depends on another being included first. Sorting util/files.h after ui/shell_open.h makes that worth a build.

The change is cosmetic only: string contents, button lists and assertions must stay identical. The existing tests, like FirstStartShowsTheLoggedOutState, should pass unchanged. No new test is needed beyond a full build and test run to confirm nothing moved.